The panel tests read the recorded driver calls by reaching through the fixture into its trace object, as `panel_->trace.lines()`. This happens in every test class: message boxes, accessibility, window layout, close handling and window events. Each test is bound to how the fixture stores its trace, so any change to that storage means editing dozens of call sites. The tests should instead ask the fixture directly for the list of calls made so far. The list must be the same, and every assertion should check exactly what it checks today.

Today each test reaches through `panel_` into a public `trace` member and calls `lines()` on it to get a QStringList of formatted driver calls, such as "dvn_seldev(0, 0, 0, 0) = 0". The tests compare this list whole, compare its size, or filter it. In the message-box test the list is also captured inside the modal watcher while the box is open, then compared with the final list to show that nothing ran meanwhile. All of these uses want only "the calls so far". None of them needs the trace object itself, so exposing the member couples every test to the fixture's internals.

I plan to give the fixture a `calls()` accessor that returns that same QStringList, and to switch every use over to it. This keeps the tests describing behaviour ("which driver calls happened") rather than storage. The other option the code suggests is to keep `trace.lines()` and leave the member public, but that just continues the coupling. Wrapping `lines()` in a free helper would also spread a second way to reach the trace. The fixture definition still needs a look. I have to add `calls()` there, and probably make `trace` private if no test touches it any other way.

For edge cases, `calls()` must return a snapshot by value. The message-box test stores `trace_while_open` and compares it later, so a live view would break it. An empty trace must still compare equal to `QStringList()`. Order and formatting must stay the same. Because every expected list stays the same, the existing assertions are the test: if they all still pass, the accessor is faithful.